When a close run is given an empty `--proof-path` value first, the explain output drops the separator and prints "b" instead of ", b". Every proof path should appear with its separator, empty ones included, so the output matches what the user passed in.

Today `joined_paths` builds its string step by step and picks the separator by checking `out.empty()`. That check asks about the text built so far, not about whether an item came before. When the first path displays as an empty string, which is probably what `display` gives for an empty path, `out` is still empty at the next item, so no ", " is written. Leading empty items vanish without a trace. The fix is to collect each `display(p)` into a vector and pass it to the shared `join` helper. That helper puts the separator between every two items whatever their content, so I don't write another one-off loop.

I'll pin `join`'s behaviour down directly: an empty list, a single item, a different separator, and empty items at the ends that keep their separators. I'll also add an end-to-end case in the dry-run test. It runs close with `--explain`, passing `--proof-path ""` and then `--proof-path b`, and expects the line "11. proof_paths: , b".